The command-line test table can only check standard error by exact match. That works for short diagnostics. It does not work for cases that load classes from the build's development kit, where the full stderr output is long and may contain lines a case does not care about.

Case authors need a way to list only the stderr lines that matter, in the order they must appear, and let everything else through. They also need a placeholder for the development kit's directory, so expected text and arguments can name files inside it, the same way they already do for the work and stage directories.

Today readTable fills a CliCase with the expected stdout, the expected stderr and the status. The Runs test compares outcome.err to the expanded stderr block with EXPECT_EQ. An empty block means stderr must be empty. So a case whose diagnostics mention paths or extra context in the kit fails unless it reproduces every byte. The expand lambda also knows only {work}, {stage}, {tab}, {cr} and {xHH}. Nothing maps to the kit directory, which the build probably already passes in as QUORVELIX_ZPK_DIR, the same way it passes QUORVELIX_STAGE_DIR. That definition still needs a check in the build file.

I'll add a block heading "stderr-has" next to "stderr" in the table parser. It stores its text in a separate field, expectedErrLines, and sets a flag, checkErrLines. I use a flag rather than "block is non-empty" because an empty stderr-has block should still mean "anything goes", not fall back to requiring empty stderr. When the flag is set, the test reads the expanded block line by line. For each line it searches outcome.err for that line plus a newline, starting from where the previous match ended. That enforces order while allowing other lines in between.

Appending the newline keeps a short expected line from matching the start or middle of a longer line. It can still match the tail of a longer line, because nothing anchors the start; that is acceptable for diagnostics. A line that is missing fails with the whole stderr attached, and the loop stops there so that one failure does not cascade into more. An expected line at the very end of stderr without a trailing newline would not match. That is fine, since the compiler's diagnostics end in newlines.

The header comment has to document the new block and {zpk}. The other replacements stay as they are. I'll expand {zpk} after {work} and {stage}, before the character escapes. Exact stdout and status checks are unchanged.

A table case should show that stderr-has passes when unrelated lines surround the expected ones, and that it fails when they appear out of order.